When the program's settings file exists but holds something that is not its settings (another program's file, binary data, or text in an encoding it cannot read), the program today reads what it can, or nothing. Its next ordinary save then writes over that file. The user loses the content and is never told. The program should say at startup that the file is not recognised and run on the default settings. It should leave the file alone until the user saves in the settings dialog, and keep the old content beside it as a backup at that point.

Today the store only parses the file into "Section/Key" values and remembers a read problem, if any. Nothing tells it whether the file is ours. A foreign or undecodable file just yields no usable keys, every setting falls back to its default, and the next write rewrites the file. I want a check that the caller runs with the group names it owns. The settings side owns Settings, Audit and Procvicovani, plus Pupils, because the overview keeps pupil names in the same file. The file counts as recognised if a header for one of those groups stands alone on its line, or if any parsed key falls in one of those sections. An empty or all-blank file, or one that does not exist, is fine. A file that already has a read problem is left to checkReadable.

The parser has to collect the sections whose closing bracket ends the line, so Parsed gains a group set and a blank flag. A file that fails the check goes into a kept set. From then on, ordinary writes silently skip that app. The user was already told at startup, and scattered partial saves should not clobber the file. Only the dialog's whole save goes through a new replaceWhole. It renames the file to .bak, replacing any older one, and then writes. If the rename fails, it throws and says the settings last only until exit. The base store's default replaceWhole just calls write.

Tests should cover several cases: a foreign file gives the mismatch message and stays untouched after ordinary writes; an OK from the dialog moves it to .bak; a file with only Pupils, or an empty file, passes the check.